Two location tests, one where a still-camera logo leaves for a break and one where still texture sits beside a logo, each repeat the same seven-line check: sample the scene, take the ranked candidates, require that some exist, trace them, and assert that the first one holds the scene's first logo within a slack limit. The copies make the tests harder to read, and they can drift apart when the check changes. I want the check written once and shared, so each test states only its scene and its allowed slack. Behaviour and limits must stay exactly as they are.

Both tests build a scene and then do the same thing. They call sampleScene(scene, 4), take edges.candidates(4), ASSERT_FALSE on an empty result, add SCOPED_TRACE(describe(found)), call t::holds on found.front().rect against scene.logos[0] with an out-parameter slack, and EXPECT_LE that slack is at most 10. The only thing that could vary between them is the slack bound, and it is 10 in both. So I'll pull the block into a helper in the anonymous namespace, next to describe, that takes the scene and the allowed spare pixels. The constant 4 is used for both sampling and candidates, and I'll keep it fixed inside the helper for now rather than add parameters nobody uses yet.

The catch is ASSERT_FALSE. Inside a helper it only returns from the helper, not from the test. Since the helper returns void and the assertion is the helper's first check, bailing out of it has the same effect, because nothing runs after it in the calling test. Because ASSERT_FALSE can only be used in a function that returns void, the helper has to return void. The SCOPED_TRACE moves into the helper and still covers both EXPECTs. A failure will now report the helper's line, not the test's line, but gtest prints the test name, so each failure still points to the right case.

The other location tests, such as the static-shot one that follows, probably check different things. I'll look at them, but I'll only switch them over if they match this exact pattern. A test run should show both rewritten tests still passing with the 10-pixel bound. I could also briefly give one of them a tighter bound to confirm that the slack expectation still fires and the trace of candidates still appears.